The robot sends battery telemetry many times a second. Each reading rebuilds the whole design-brain page, even when the battery percentage on the page is unchanged. The page should rebuild only when the percentage it shows actually changes, so steady telemetry causes no needless redraws.

In `_onRobotMessage`, every decoded event that carries a battery reading writes `event.battery->percent` into `session->batteryPercent`. If the page is mounted and the connection is not ready, it also tracks a `_getWifiName()` future. Then it calls `setState()` unconditionally. The robot repeats its battery frame constantly, and nearby raw readings such as 800 and 801 map to the same percentage. So most of these rebuilds change nothing visible. The only battery-driven thing the page shows is the percentage.

My fix is to compare the stored percent with the incoming one before assigning it, and call `setState()` only when they differ. The wifi-name refresh should stay as it is, firing on every reading while not ready, because an existing test expects that. A new test should connect to `changed` and check the following. A first reading that moves the gauge gives one rebuild. About a second of mixed B/D/M/i frames where B alternates between readings that both give 66 % adds no rebuilds. A reading that drops the percent to 32 gives exactly one more.